When vl614 prints its manual page with --man or a shell completion script with --completion, a write that fails or is cut short, such as on a full disk, still exits 0. A package build can then ship a truncated page or script without noticing. A failed write should be reported and end with a non-zero exit.

Today main hands ManualPage() or CompletionScript(...) to std::fputs and returns 0 without looking at the result. Output to a file is buffered, so a full disk often surfaces only when the buffer is flushed, and that happens after main has already decided on success. I want one small local lambda, print, that both branches use. It checks that fputs does not return a negative value and that fflush(stdout) returns 0. On failure it throws CliError with "cannot write the output: " and strerror(errno), and exit code 1. That matches how the existing "--completion takes bash or zsh" error is thrown with code 2. Throwing keeps the failure on the same error path as the rest of main, rather than printing from inside the branch. I need cerrno for errno. This assumes strerror is already declared through another include, which still needs a look. --version still uses printf unchecked. That is a separate case, and I leave it alone.

The GUI program has the same --man hole, so its PrintManualPage should return a bool built from the same two checks, and its caller should call perror and return 1. A test should run --man and --completion bash with stdout pointed at a full device, where one is available, and expect exit code 1 and the message on stderr. It should also check that a normal run still exits 0 and prints the whole text.